Replay storage has no bound today. Every verified result keeps its full replay forever, so the database can grow without limit, whether from one address or from all of them together. I want stored replays capped three ways: per name and type to its best verified results, per client address, and in total. When a replay's bytes go, its row has to stay. The result stays verified, its game can never be verified again, and anyone can still read why the replay was dropped. This needs to work on both SQLite and Postgres, including when several servers share one database.

Today the replays table stores each replay blob along with its score_id, game hash and client address. Nothing records how large a replay is or whether it has been discarded. The schema file lists migrations 1 to 3 for each backend and runs whichever ones are new. To enforce limits I need per-replay sizes, a per-address sum, a global total, and each name's verified results in rank order. Computing those by scanning blobs on every verify would be too slow. So I'm adding a migration 4 that puts replay_bytes and replay_dropped on replays and backfills the sizes with length() or octet_length(). It also adds an index on (client_address, replay_bytes) so the per-address sum comes from the index alone, and a partial index of verified scores ordered by score DESC, id for the best-ten lookup.

For the global total, summing every row on each verify would get slower as the table grows. Instead I'll keep a one-row replay_storage table, constrained with CHECK id = 1 and seeded from the backfilled sum. The verifying transaction updates it under the existing verify lock, so servers sharing the database see one consistent count. A dropped replay gets its blob emptied and replay_bytes set to 0, and the row stays so the game hash continues to block re-verification. replay_dropped holds the reason and is NULL while the bytes are kept. The replay query has to filter on replay_dropped IS NULL, and there needs to be a separate query that reads the reason. The migrations need their backend-specific details: BIGINT on Postgres, and on SQLite a partial index that tests verified = 1 while Postgres tests verified.

Tests should cover several cases. Only the best ten per name and type keep their bytes. The address and total limits drop replays. A dropped replay's result stays verified, its game can't verify again, and its reason can be read. Migrating a database at version 3 should backfill the sizes and the total correctly, including on an empty table where coalesce gives 0.